The timeline strip under the video is a thin band of fixed height. With eight channels stacked in it, the rows are too small to read and carry no names. Making the window bigger does not help. The strip should have a readable minimum height with a named row per channel, and it should grow when the window grows. It must still sit directly under the video, with the controls below it.

Separately, in and out marks set on one recording stay in force after opening another. Exporting evidence then offers the old range against the new file. Marks should belong to the recording they were set on.

Right now the strip calls setFixedHeight(kHeight), and the dialog's layout simply adds that constant under the video. The existing test pins exactly that: the dialog grows by CTimelineStrip::kHeight when the timeline is shown. The plot starts two pixels from the left edge, so there is no room for row labels. Activity shading ramps to full strength at a small share of changed picture. Eight channels share a few pixels each, so the rows cannot be told apart or read.

I'll replace the fixed height with a minimum, kMinHeight, and let the strip take a height derived from the space available, clamped to a maximum. I could scale it from the whole area, which is what HeightForArea does. I could also scale it from the video height, which is what HeightBelowVideo does. Either way the layout has to ask the strip for its height rather than assume a constant. It also has to place the strip at 25 plus the video height and keep its bottom 75 pixels above the dialog's bottom, as the test expects. Labels need a left margin, kLabelWidth, in Plot(). RowHeight then divides the plot among the channels actually present in the index, falling back to one row when the mask is empty.

On marks, the strip needs to draw in and out and the span between them, which is what SetMarks and DrawMarks are for. The real bug is in the dialog, though. The mark state survives OpenSource, so a later export uses it. Opening a source should probably clear the marks and push that to the strip. Export with no marks then falls back to its default range, which the test expects to be 60 seconds around the current frame. Export also has to wait until the new recording reports a frame time, or there is nothing to centre on.

For the edge cases, once the window is resized by 400 pixels, the strip should grow by well over 50 pixels. That probably holds unless the maximum clamps first, so I should check the numbers. Hiding and showing the timeline again after a resize must reflow to the same layout. I toggle it twice in the test so that path is exercised before switching to client mode. When both marks fall outside the current view, the fill has to clip to the plot. An in mark at or after the out mark draws no span.

The existing test changes to read the strip's actual height and to assert the minimum. It then resizes, calls Layout, and checks growth, top and bottom. A new test opens one scene and marks in at a quarter and out at half. It waits for HasMarks and exports, expecting one request spanning under 60 seconds. It then opens a second scene, waits for the marks to clear and for a frame time, and exports again. That request should name the second source and span exactly 60 seconds.